Restoring from a backup has a loose end. Callers cannot tell a refused backup copy (nothing changed) from a failure partway through a restore without checking the copy a second time themselves. Also, a half-written database copy left behind when a restore crashed gets copied into new backups. The refusal should be recognisable on its own, and new backups should leave that leftover out.

Today `checkBackupCopy` throws a plain `Error` for every reason it refuses a copy. The command-line `runRestore` therefore calls it first to get exit code 1, then calls `restoreFromBackup` in a second try block for exit code 2, even though `restoreFromBackup` already checks the copy itself. I'll give the refusals their own `Error` subclass, thrown by every refusal in `checkBackupCopy`. `runRestore` can then make one call and catch the refusal before the general `Error`. This is simpler than adding a flag or error code, and catching the base class still works. The header comments need to say which exception means nothing changed, and that the returned folder is empty when there was no database to save.

The temporary name built as `current + ".restoring"` becomes a shared helper beside the backup helpers. `leftOutOfBackup` can then skip it alongside the lock and the -wal, -shm and -journal files. Tests should pin down two things: the refused-copy cases are caught as the new type while the database hash stays unchanged, and a stray `.restoring` file in the data folder is not copied into a backup.